When I choose zip files in the attach dialog and close it without finishing the attach, my choice is lost. The next time I open the dialog I have to pick the same files again. Keep the files that were left in the dialog and show them again the next time it opens during the session.

The class already holds per-window state that outlives a single dialog, such as m_listsHidden, m_statusText and m_geometry, all with plain getters and setters. The attach dialog itself is recreated each time it opens, so any list of zip files it holds disappears when it closes. The new attaching command code takes its zip list from AttachValues and complains with "You did not choose ZIP-files!" when that list is empty. The cleanest fix is to store the list next to the other state, as a QStringList m_chosenZipFiles with chosenZipFiles() and setChosenZipFiles(). I won't keep it as a static in the dialog, because that would hide it from this state object and from tests.

The setter is a plain assignment with no signal. Nothing else reacts to it, unlike setListsHidden or setStatusText, whose bodies live elsewhere. The dialog wiring still needs a look. The dialog should fill itself from chosenZipFiles() when it opens and write its list back when it closes. It probably should clear the list after a successful attach, though I still need to confirm that. A test should pin down the round trip: after setting a list, chosenZipFiles() returns the same paths in the same order, and the list is empty by default.